Voices played through a playback instance are always treated as 2D. Whatever positioning settings a node (or, for node-less plays, the caller) supplies, preparing for play resets the voice to mode 0, centred, and attenuation-driven values that arrive later are dropped. Sounds meant to be placed in 3D, attenuated by distance, filtered by distance curves or moved along a path therefore play flat and centred. Instances should honour their positioning settings when they are prepared and react to positioning-related parameter changes at run time, so that 3D playback, attenuation and paths actually work.

Right now PrepareForPlay stores the initial value, forces m_positioningMode to 0 and goes straight to the audibility test. SetRTPCProperty discards both its arguments, on the reasoning that there is no positioning record to drive. SetParamById handles the pan parameters (11, 20, 21 and so on) but nothing about positioning. So even with a positioning record available, nothing ever creates one, resolves an attenuation or starts a path.

In PrepareForPlay I want to take the positioning settings and the packed bits, derive the mode with PositioningModeOf and the 3D type with ThreeDTypeOf, and create the positioning record whenever settings exist. A failed allocation returns SN_InsufficientMemory. With a record in place, ResolveAttenuation and then SetupPath run, and either one's failure is returned before the audibility test. The test should come last because inaudibility probably depends on the attenuation that was just resolved. When there are no settings the mode stays 0, so plain 2D voices behave as before.

SetRTPCProperty should route parameters 13 to 15, the cone values, to SetRTPCParam13To15 and send every other parameter through SetParamById. That keeps a single dispatch point instead of a second switch. SetParamById then needs these cases:
- **Parameter 10, the positioning mode:** mask it to two bits and do nothing if it is unchanged. Switching to mode 1 with no record creates one lazily, and if that fails the mode falls back to 0 rather than leaving a 3D mode with no record behind it.
- **Parameters 37 and 38, the distance values:** treat them as percentages of the volume curve's last x point, scaled by 0.01, when the attenuation has a non-empty volume curve. Otherwise store the raw value.
- **Parameters 65 and 66:** toggle the game-object-rays and path-looping flags.
- **Parameter 67:** set pathMode.
- **Parameter 68:** set the setting field.

Every one of these except parameter 10 must be a no-op when m_positioning is null, because a 2D voice can still receive them.

Elsewhere, the instance class gains ISnPathTarget and the positioning declarations, Args gains node-less positioning and positioningBits, and the path item type moves to the path manager. Tests should cover several things:
- A node-less play with positioning settings comes up in the right mode and 3D type.
- Allocation failure reports SN_InsufficientMemory.
- Setting parameter 10 to 1 creates the record and repeating the same value does nothing.
- Parameters 37 and 38 scale against a curve ending at 100, and pass through unchanged when there is no curve.
- The flag toggles set and clear only their own bit.
- Parameters 13 to 15 reach the cone handler.
- 2D voices still test inaudible with reason 41 as before.